Changing the "Font Size" setting takes effect only on the window-focused update path. Frames that go through runFrame, with only a GUI context, keep the old GUI font scale. The font size should apply the same way on both paths, so the editor's text size always matches the setting.

Right now update() compares fontSize against appliedFontSize. When they differ it sets ImGui's FontGlobalScale to fontSize / 18 and records the new value, then runs the hot keys and the frame. runFrame() only calls runHotKeys() and drawFrame(), so a frame run through it never picks up a changed font size. The cause is that the scale check lives inline in update() and nowhere else. I'll move that check into a private helper, applyFontSize(), and call it first from both update() and runFrame(). That keeps one copy of the logic instead of copying the inline block. The header comment for runFrame also needs to name the font size as its first step.

The helper keeps the early return when the size hasn't changed, so calling it every frame costs little. It still divides by 18 as before. It has to run before runHotKeys and NewFrame, so the scale is set before that frame's layout. A test should change fontSize, drive only runFrame, and check that FontGlobalScale becomes fontSize / 18. It should also check that a second call with the same size leaves things as they are.